The store's property tests always build the paragraph list with its default internal sizing. Their texts are only a few dozen paragraphs long, so the word-wrap line index probably fits in a single block and the text allocator rarely needs a new chunk. As a result, block splits, lookups that cross block boundaries, rebuilding the index into several blocks, and allocator chunk growth go largely unexercised. The randomized runs should also cover a layout small enough that these paths are hit often. The default layout should stay covered too, and any failure report must say which layout was in use.

Today `TRun` builds `list_` from the owner, the wrap flag and the undo size, and nothing else. The line index therefore uses its compile-time block size, and the allocator starts with its default chunk. Nothing in `TConfig` varies either of them. With texts of a few dozen paragraphs, the Fenwick descent probably never leaves the first block and `Split` is probably never reached. I can't get at those paths from the tests without a way to shrink them.

The list's constructor now takes a fourth argument, a `TStoreGeometry` with `ParasPerLineBlock` and `FirstChunkBytes`, and it defaults to `{}`. So I add a `Geometry` member to `TConfig`, default-initialised, and pass it straight through in the `TRun` constructor. Every config that doesn't set it keeps the default layout. I define one shared small layout, `kSmallGeometry{3, 512}`. With a maximum of 3 paragraphs per block, the index builds blocks of `max(3*3/4, 1)` = 2, so one insertion already fills a block and the next forces a split. The allocator clamps the first chunk between `kSmallMax` and `kMaxChunkBytes`, so 512 may be raised. I still need to check how `kSmallMax` compares, but any value at the lower end means chunks fill quickly. I could force the small layout everywhere, but then nothing would run the shipped sizes. I could add geometry as another axis of the config matrix, but that doubles the run time. I mix the two instead.

In `RandomConfigs` I turn the size loop into an index loop so that every other history size, where `k % 2` is set, gets the small layout. Since that loop sits inside the wrap loop, both wrap states see both layouts. All `WholeHistoryConfigs` get it, because the long 6000-step runs grow the text the most. In `LimitedConfigs` only the wrapped runs get it, since the line index is only kept while word wrap is on. The unwrapped limited runs still cover the default layout under limits. Seeds stay the same, but configs that switch layout will behave differently from before. That is acceptable because the layout now appears in every report.

Reproducing a failure needs the layout, so `Describe` appends the paragraphs per block and the first chunk size. `ConfigName` gains a `_Block` suffix with `ParasPerLineBlock`. That makes the parameterised test names show which runs use small blocks and lets them be filtered. The seeds already keep the names unique.

The tests should confirm that, with blocks of 3, every existing invariant still holds after random edits. That includes line-to-paragraph lookups and back, inserts that split blocks, index rebuilds when wrap is toggled, and undo/redo across many allocator chunks and loaded text. The default-layout runs must still pass unchanged. If a mismatch only shows up with small blocks, it points at the block bookkeeping rather than the edit logic.